The demo market's search code has grown into two long functions. One decides which items a search lists, filters and sorts them, and builds the first page. The other writes the whole result-page HTML, including every item block, inline. The login and result-list readers are being split into smaller steps in the same way, and these two are hard to read, review or change one part at a time. I want them broken into clear pieces with the same behaviour. For any query and sign-in state, the listing and the page markup must stay byte-for-byte the same.

Today `Catalog::MakeListing` does everything in one pass. It seeds an `Rng` from the category and keyword, draws the list's size and its quirks (natural and big sizes, `extraHits`, `linkless` with `linklessAt`, `countLags`), builds the pool of keys, and parses the four price bounds with a local lambda. Then it filters on those bounds and on stock and discount, stable-sorts by sales, registration or wholesale price, and finally cuts the first page, applying the linkless block and the lagging count. `ListingPage` writes the document through a `line` lambda. It escapes the keyword inline and expands each item block inline, including the two price columns whose order depends on `style.wholesaleFirst`. There is no defect to fix here, only size. Each concern is tangled with the others, so a later change to, say, how the pool is revised would mean editing a function that also writes HTML.

I'll split along the seams that are already there. A small struct holds the seed's shape. A function draws it, and it must draw from `r` in exactly the current order: natural, big, bigSize, extraHits, linkless, linklessAt, countLags. Any reordering would silently change every demo search. The pool loop becomes a private member `ListingPool`, declared in the header. It takes the seed and pool size and computes `genre` itself. The loop must not draw from `r`, since it no longer has it. I'll confirm that while moving it, because otherwise the pool would differ. Filtering becomes a class that parses the bounds once, with -1 meaning no bound. It keeps the rule that any price bound excludes items lacking that price. Sorting becomes a free function that takes the catalog, and the page cut becomes `FirstPage`. `MakeListing` then only strings these together.

I could instead keep everything as members or as lambdas inside the two functions. Free functions in the anonymous namespace keep the class's interface from growing. The one exception is the pool, which needs private state and `ChangeClass`. That is why only `ListingPool` goes into the header. The block writer then reaches the catalog through public calls: `Facts`, `ItemUrl` and `Root()` instead of `root_`. I need to check that `Root()` and the others are public accessors, or add the accessor if not.

On the page side, I'll use one `AppendLine` helper and an `EscapedKeyword` function with the same five rules. Separate functions will produce the wholesale lines (sign-in hint, member price with the `price` or `afterPrice` class, or an ask-for-price line) and the retail lines (open price, nothing when retail is at most zero, or the labelled price with an optional tax note). `AppendBlock` writes one block, and key 0 stays the ended-listing block with its early close. The fixed head and tail lines become loops over string literals, and their order must match exactly.

Edge cases to preserve: an empty hit list gives the zero pagination text, and a scaled catalogue skips the extra hits, the linkless block and the lag. The linkless block is inserted at `linklessAt` modulo one more than the block count, and it adds one to the count. The count only lags when there are at least four blocks and the count equals the block count. The `pageLimit` stays 40 unless scaled. `std::min` on `size_t` must keep working now that the limit arrives as a parameter.

A test should pin the behaviour down by comparing the `Listing` (blocks and hitCount) and the full `ListingPage` text across many queries. The queries should cover all-categories and category searches, scaled and unscaled, each sort, each bound alone and combined, in-stock and discounted, and signed in and out. It should include seeds that trigger the linkless and lagging-count quirks, and keywords with markup and control characters. Any byte of difference from the current output is a regression.